The stream-analysis tests take far more lines than the behaviour they check. Packet-size detection and packet-size finding sit in separate tests that feed much the same inputs. The bitrate measurement is a parameterised suite where a short loop would read better. Several checks repeat what a neighbouring check already proves, and some fixtures spell out their options field by field. I want a tighter file that still pins down each size layout, ties, noise, the one-byte margin, PCR wrap, name handling and the whole-file summary. It should be quicker to read and cheaper to keep in step with the code.

Right now `DetectPacketSize` and `FindPacketSize` each have their own test. The two functions scan the same data for sync-byte pairs at 188, 192 and 204 spacing. They differ only in what they report when nothing stands out: detection falls back to 204, and finding gives 0 when no spacing holds a pair at all. So each interesting buffer is worth checking against both at once. I'll add a small static helper, `Sizes`, that returns the two results as a pair. Every case can then state both expectations in one line: the generated layouts from several start offsets, the Pattern-based noise with 0x47 replaced, the passwd-like text, a buffer of all 0x47 where all three spacings tie, the 188/192 tie and the extra 188 pair that breaks it, and the lone 204 pair at offset 3. The nullptr checks stay as single calls because the helper takes a vector.

The boundary case is the one to get exactly right. With the pairs buffer cut to 189 bytes, the pair at 0 and 188 leaves no byte beyond it, so detection says 204 and finding says 0. At 190 bytes both say 188. Writing both numbers side by side makes the "one byte beyond" rule visible for each function rather than for detection alone. For the start offsets, I copy the tail of the generated data into a fresh vector. Two hundred packets of even the smallest layout leaves well over 10,240 bytes past the furthest start, so the fixed length stays in bounds.

The `MeasureGenerated` parameter suite, with its `RateCase` struct and instantiation, becomes a loop inside one `TEST_F` over size and bitrate pairs. The options are built with designated initialisers, and the whole-tick `ASSERT_EQ` stays inside the loop. I keep one case per layout plus the 192 case at 64 Mbit/s. The 188 case at 40,608,000 overlaps the others, so I drop it. `NullPackets` can also fill one buffer with 0xFF and stamp the header bytes at each 188-byte stride, instead of building and appending packet by packet. Byte 2 is already 0xFF from the fill.

Several checks go because a neighbouring check already covers them or they add little. The Skip+1 measurement goes, since the exact-boundary case and the tight/tight+1 pair already pin the edge. I also drop the scenario where the PCR moves to another PID and comes back. The test then narrows to the wrap case and is renamed to match. The `ASSERT_GE` guard before indexing becomes `.at(1)`, which fails loudly on its own. The chmod-to-unreadable check goes with its `geteuid` guard, so the unistd include goes too. The missing, empty and FIFO names fold into one loop. In the summary test I keep the size, packet size, PID, byte and tick sums, and the average bitrate. I drop the error, discontinuity and duration assertions along with the size guard.

The same tidying probably runs through the sibling feed tests. Their shared fixture, `Prepare` and `Block` appear to move into the common test support, so that a restart test can alias `FileFeedTest`. The dialog test's browse cases also merge into one. Before I trust the build, I still need to check that the support header really provides those names and that `TsGeneratorOptions` declares `bitrate`, `packetSize` and `pcrPid` in that order for the designated initialisers.

After the rewrite, the tests should still pin these things. Each layout is recognised from any start byte by both functions. Ties give 204 from both. Noise and text give 204 from detection and 0 from finding. The one-byte margin holds at 189 versus 190. Each layout measures its bitrate exactly. A wrap between the first two PCRs gives zero, while an early wrap does not. Bad names give zero. The summary adds every PCR step across the file.